When Aceptar walks the list's rows in the search thread and the database raises an error partway through, the error escapes the search instead of being returned to the window. The failure should come back with the result, so the window reports it and Aceptar does not hide.

In `BuscadorConsulta::ejecuta`, the branch for `p.recorridos` runs each statement through `pasa`. It stops at the first one that returns false and sets `h.hecha` from that. The comment says a failing statement is left to the window to report. But an `ado::Exception` thrown while a statement opens or reads, probably from the driver, skips all that and leaves `ejecuta` entirely. Aceptar now makes one pass over every row from the start, filtered by the mark condition, so a driver error in that read is a likely case. Instead of changing `pasa`, I am wrapping the whole loop in a try. On `ado::Exception` I set `todos` false and store `e.error()` in `h.tramo.fallo`, where the window can presumably read it like other failures.

Rows already handed to `p.toma` before the throw stay taken. The caller has to treat `hecha == false` as a failure and not use them. A test should make a statement throw mid-read and check that `hecha` is false and that `tramo.fallo` holds the error.